In the test helpers, a few one-line statements are too long to read comfortably. One is the byte-filling loop in FillRandom, and another is the strided constructor of Owned. They should be wrapped to match the surrounding style, and behaviour must stay exactly the same.

FillRandom fills a tensor in one of three ways. For dtypes other than DT_FLOAT32 and DT_FLOAT16 it writes random bytes, n times DataTypeSize of the dtype. For float32 it draws uniform values between lo and hi. For float16 it converts those values through corvus_test::Half. The byte loop puts its header and body on a single very long line. The neighbouring float loops are short enough to stay on one line. I only move the loop body onto its own indented line under the for header. I leave the condition alone, with its !real guard and uint64_t bound, and the element expression too, so the bytes written and the order rng is consumed in stay as they are.

The same kind of wrap applies to the Owned constructor that takes strides, with its initializer moved to the next line like the constructor above it. Other overlong lines probably exist elsewhere and still need a look. This is formatting only, so existing tests should pass unchanged. No new test is needed beyond confirming that everything still compiles.